The keyboard help card tells visitors that Esc closes the tour. It does not: Esc closes all open panels, and the card should say so in every interface language. There is a second problem. The tests for the card check only section titles and one key cap per row, so a row can sit beside the wrong description, and nothing fails. Zoom in and zoom out could be swapped, for example. I want the card's wording corrected, and tests that fail whenever any row's keys, description or section is wrong in any viewer state.

The parameterised `ShortcutSectionsTest` calls `shortcutSections(isClassicMode, hasKiosk, hasTableOfContentsKey)`. From the result it keeps, per section, the title and the last key cap of each row. Its field comment says "the first key cap", which is a small mismatch I'd rather not carry forward. The expected values for the three cases are hand-written lists of caps, built partly from shared constants such as `kNavigationWithT` and `kGeneral`. Descriptions are never compared. Modifier caps like "Ctrl" are never compared either, because only the last cap is kept. Meanwhile `commandIsControlAndEscapeClosesTheTour` asserts that the final row's description is `closeTourA11y`. That means the current test actively pins the wording I want to change.

I could add descriptions to the existing lists, but then each case would repeat most of the card. A change to one row would mean editing three near-identical lists. Instead I'll describe the whole card once. Each row in that single description carries its section, its full key list and its description key, in display order. Each case then only names the rows it leaves out, by description. The cases read almost as a spec. Classic mode without a kiosk drops level-horizon and play/pause. The panorama with a kiosk shows everything. Fewer than four stations drops the table-of-contents row and play/pause.

To compare, I'll rebuild the expected `ShortcutSection` list from that table. A new section starts whenever the section key differs from the previous row's. Then I'll render both lists the same way: an English `L10n` with `setCurrent(english)`, each title followed by indented "keys = description" lines, returned as a std::string. I'm comparing text rather than the structs because gtest then prints a readable line-by-line difference with real words. I also won't have to depend on equality or printing for `ShortcutSection` and `ShortcutRow`.

Grouping by consecutive section relies on the table being in display order, which it must be anyway. When every row of a section is left out, as with Slideshow when there is no kiosk, that section simply never gets created. The expected card then matches a real card that omits the title. Row keys must match exactly, including the en dash on zoom out versus a hyphen, and "Espace" as the space cap. Keeping the full key list means "Ctrl" on the navigation rows is now checked too.

Beyond this file, `shortcutSections` has to give the Esc row a new `cheatsheetCloseAll` description in place of `closeTourA11y`. `L10n` needs that key with "Close all panels" in English and "Fermer les panneaux" in French. The row descriptions should also be checked against the real strings, zoom in against zoom out in particular. The sheet widget test should look for the new wording and stop accepting "Close tour". It should also verify that "Zoom in" sits on the line of the "+" cap and "Zoom out" on the line of the "–" cap, since text on the wrong line is exactly what a plain label list misses.

The separate single test stays, renamed to say Esc closes the panels. It still checks that the first row starts with "Ctrl", "←" in the panorama-with-kiosk state. It now expects `cheatsheetCloseAll` as the last description. What the tests must pin down is the exact set and order of rows for each combination of classic mode, kiosk and table-of-contents key. That includes every cap and every description as visitors read them.